Tests simulate a full disk by installing a write probe into the atomic-file writer that is global to the whole process. Other writes running in the same process, such as the preferences writer thread, see that fault as well, and a test that forgets to reset the probe leaks it into later tests. Each store that writes files should accept its own fault injection.

Today `writeFileAtomically` reads a static probe, behind a mutex, that `AtomicFile::setWriteProbeForTesting` sets. `RemoteConfigValues::storeFetched` writes through it, and its full-disk test has to set the probe and clear it by hand around the call. Because the probe is process-wide, any other store writing at that moment also fails, and the tests are coupled through that shared state. I will make the probe an argument of `writeFileAtomically` and pass it down to `writeAll`. Then I can drop the static probe entirely instead of keeping a second, scoped global.

`RemoteConfigValues` takes an optional `AtomicFile::WriteProbe` in its constructor, next to `persistencePath`, stores it as `m_writeProbe`, and hands it to the write in `storeFetched`. I need the header include for the type. The default is empty, so existing callers keep working. `Preferences` needs the same treatment, plus a setter, because the app's store is made before anyone asks, and its writer thread reads the probe under `m_mutex`. The test should show that a probe given to one `RemoteConfigValues` makes `storeFetched` report "No space left on device" and leaves the kept file's bytes unchanged.